`pagelorn-cli show` should be able to list a project of any size without first building its whole site tree in memory. It should print each folder as the file is read, with the website settings before the folders, and give the same output and load status as now. Captions and URLs come from anywhere, so control bytes must still print escaped.

Today `CProject::Open` reads the file into a separate `CSiteTree` with `LoadProject`, reads the website settings afterwards, and swaps the tree in. A listing like `show` probably walks that finished tree. For a large file that holds every folder at once, when the command only needs to look at each folder once. I'm pulling the folder parsing apart so the level is read separately from the body (`ReadFolderBody` reuses one folder's storage). Folders are then handed to a visitor in depth-first order with their depth. The bytes come through a window that grows only as far as one record needs. `Open` and a new `List` share one `Read` template. Settings are now loaded first, because the listing prints them before any folder.

Since `show`'s printing moves from a built tree to a visitor callback, I want a test that pins the escaping, whatever the path. The test saves a root caption that starts with a tab and holds an ESC sequence, an item caption with DEL and a newline, and a URL that ends in a carriage return. It then expects uppercase `\xHH` escapes in each spot, printable bytes such as `[0m` left alone, and the closing line "complete: 1 folder, 1 item". That covers control bytes at the start, in the middle and at the end, and DEL, which sits outside the low control range.